The logger readout sometimes takes the wrong mode. When a word that comes earlier in the mode list, such as LOGG, shows up in the records after the real mode line, it can win over the true mode (for example TRIGGER2). Whether it wins depends on how the bytes arrive. The mode should always come from the first line that names a mode, and the records should stay whole, however the stream is split.

The existing test ListOrderDecidesTheModeWord shows that list order settles which mode word is picked. My guess is that the readout searches the received text for each listed word in turn. If it looks beyond the mode line, a word earlier in the list can be found inside the records. Whether that happens then depends on how much has arrived when the search runs: with a small first chunk TRIGGER2 may be found alone, and with the whole stream at once LOGG may take over. That is not the same as putting a later word first in the list, because here the word is not on the mode line at all. So the rule I want is position first: the mode is the first line that names any mode, and list order only decides among words on that one line. I will probably need to look at how SplitModeLineIsCutOnlyWhenComplete relates to this.

The test should go through every cut of a stream made of the header ending in \x03, TRIGGER2, a line " 1,00 LOGG off", and kRec1. For each cut it checks that GetModeText is "TRIGGER2" and that GetRecordText still holds the LOGG line and kRec1 unchanged.